In the weighed deviance analysis, X, Y and WtDev stand side by side in fixed fields of 10, 10 and 15 characters. A value that fills its field runs straight into the one before it, so the row can no longer be read. Large or long values should stay apart and aligned in every row, with the heading and rules matching, as the comparison report's tables already do.

The comparison report already solves this problem for its own tables. Its file-local `spacedWidth` makes every cell one blank wider when any formatted cell starts with a non-space. The weighed deviance section does nothing like that. It calls `appendF` for X, Y and WtDev in fields of 10, 10 and 15 characters, with a fixed header, a rule of 36 and a reserve of 37 bytes a row. A Y or WtDev value that fills its field therefore runs into the column before it. I move `spacedWidth` into the shared format helpers and add a `fillsField` test, so both reports use the same rule. The string form checks for a leading `' '`, since the formatted cells pad with blanks.

Weighed deviance can have a million rows, and I don't want to build a QString per value just to test it. So the double overload first settles most values by size. When the sign, the digits before the point, the point and the decimals fit in at most width − 1 places, the value cannot fill its field. The bound on the digits is kept to 1–15 so that `std::pow` stays exact enough. Non-finite values, a decimals count of zero and anything beyond the bound are formatted into a `FieldRoom` stack buffer instead. A width larger than `FieldRoom` goes through `F`. Y and WtDev are each spaced on their own, which widens the header, the rules and the reserve to match. Tests should check that one filling value adds a blank to its column in every row, that the other column stays unchanged, and that the rule grows from 36 to 37 or 38.